Sync still loses or mishandles work when two machines disagree about deleting a book for good. If a book is deleted for good here and, before that delete reaches the platform, another device restores it or writes in it, the delete still goes through and the other device's work is lost. If another device deletes a book for good that this machine has since restored and written in, the book is judged by whether any job at all waits for it. A rename or move waiting on a chapter deleted for good elsewhere is also kept as if it were text. Words must survive these meetings, and changes without words must quietly drop away.

Today `dispatch` simply switches on the feed item's change type. Nothing in it notices that the book an item names was deleted for good on this machine and that the delete still waits in the job table. So a restore, or an edit made elsewhere, finds no book and is skipped, and the waiting `BooksDeleteHard` job later wipes the book from the platform along with the other device's work. Chapters already have `withdrawWaitingDelete` for this. Books need the same, checked before the switch, and I want it to answer whether the item was consumed that way.

The rule I'll use is that any change made elsewhere withdraws the waiting delete, except one that agrees with it: the recycle and delete types 3, 6, 7, 23, 28 and 30. It applies only when the item comes from the platform (`synId` of at least 1), names a real book, and that book is neither live nor in the bin here. A job already in flight belongs to the platform, so I leave it alone. Otherwise I delete the book's leftover `tb_volume` rows, because the book comes back with new ones, and then delete the job. Bringing the book back takes three internal steps inserted right after the head of the queue: fetch its information, fetch its outlines, and recycle it here again. The book was in the bin when it was deleted for good, so it goes back there unless the last recycle or restore of it in the feed is a restore. I fold those later recycle and restore items into that single decision, note them applied and remove them, so the book stays live while everything of it is fetched. For the same reason, the recycle step pushes itself back to the end of the queue while any other item for the book still waits. Fetches only find a live book.

The book-info fetch already lives inline in `execBookInfo`. I'll lift it into a helper that returns at once if the book is known here, plus a lower `askBookInfo` that also carries a `localBookId`. `execBookInfo` then calls the helper, and so does the new fetch step.

`execBookDeleteHard` guesses today. For a live book it recycles only when `hasPendingBookJobs` says jobs wait, then either keeps the book here or deletes it for good, and any waiting job counts as "words". Now a recycled book goes to `settleGoneBook`, which decides on `bookWordsWait`. A live book may be live because this machine restored it after the other side deleted it online, so I ask the platform for its information with the local id attached. If the platform refuses with its book-gone message, `keepRefusedBook` settles it. `hasPendingBookJobs` then has no users and goes.

`execChapterDelete` has the same flaw at a smaller scale. `hasPendingText` treats a waiting rename as text, because renames merge into the edit job. I switch the test to `chapterTextWaits`. When no text waits, `dropGoneChapterChanges` sweeps the chapter's renames, moves and state changes and tells the user. A failed sweep fails the pass.

Edge cases to watch: the item that triggers the withdrawal may itself be a restore (31), and that counts. Queue offsets past the end have to clamp. A new internal item must not be taken for a retried one, which is why it is removed from `m_againOf`. Tests should pin down that after two syncs on each machine the words are on the platform and on both machines when a book or chapter is restored and written in while the other side deletes it for good. They should also check that a waiting rename or drag meeting a delete for good elsewhere leaves the queue and brings nothing back.